On this system an absolute path like "/home/u/show.vsf" starts with "/", which the command-line parser also takes as a switch character. So a show named by its full path is read as switch "h" and never opened. An existing absolute path should count as a file name, and "/S"-style switches should keep working.

IsSwitch now treats any argument whose first character is in ParameterBegin as a switch, and everything else as a file name. With "/" in that set, every absolute path turns into a switch picked by its second character. Dropping "/" from ParameterBegin would break the existing "/S" and "/Fshow" usage. I can't tell the two apart by their shape either, since "/Bshow.vsf" looks like a path. The rule I'll use: an argument is a path if it is longer than one character, starts with '/', and exists on disk. I'll check with std::filesystem::exists using an error_code so a failure just counts as "not a path" and nothing throws.

Edge cases: a bare "/" stays a switch. A nonexistent path like "/nicht/da.vsf" stays a switch ('n'), which is accepted. An existing file or folder named like a switch (for example a root-level "/S") would become a file name. I also need to update the header comment. A test should check that "/S" and "/Bshow.vsf" stay switches, that an existing temp folder counts as the only file name, and that a missing path still parses as a switch.